Before writing to a module there is no way to see, line by line, what each PROP/ADD/MOD/DEL line of a write stands for: which table, key, row and fields it touches, and which values the module currently holds. The general configuration's property lines should be described like the other tables' lines. That way a write can be reviewed and checked before anything reaches the module.

TdmCfg::GetModifications walks the fields of the general configuration row and builds one PROP line per changed module field, with the field name and its LineValue. Only the text goes into todos. Nothing records that the line came from the CFG row, which field it names, or that the module's own values sit in m_CfgMirror. The shared TDBHelper::GetModifications now builds a description next to each line while a write trace is open, and takes an optional mirror for single-row tables. The CFG lines are built here rather than through that helper, so they need the same treatment by hand.

For each PROP line I fill in a property kind with the line text, table "CFG", the field name as key, the data table with its current bookmark, the single field, and the mirror. I only build it when TWriteTrace::Active(), so normal writes build no descriptions. I still call Note once after the loop, even when the collection is empty. A refused value still throws from CheckValue before Note is called, which matches the helper. A test should open a trace, change one module field and check that exactly one property description with the right field and mirror comes back.